The checks ("Waarschuwingen") dialog reports its outcome through program-wide flags: whether to stop, whether sending is allowed, and whether an error was found. Each opener should instead read the outcome from the parameter it opened the dialog with. Then one opening cannot disturb another, and callers no longer depend on shared state.

Right now TLetOpDialoogKern::Initialiseer sets the global LetOpAfbreken to true. It decides whether the OK button is enabled from LetOpFoutGevonden. OkGeklikt, AnnulerenGeklikt and TerugGeklikt write LetOpAfbreken. TfSchMain::Verzendbestandaanmaken1Click resets LetOpMagVerzenden before opening the dialog and reads both globals afterwards. Two dialogs opened one after the other therefore overwrite each other's result, and the tests have to preset globals.

I will give TLetOpParameter an outcome member and have the kern keep a pointer to it, so Initialiseer now takes a non-const parameter. It starts with Afbreken set to true, so closing by the title bar still means stop. It computes FoutGevonden from the checks, and in send mode it clears MagVerzenden when an error is found. The button handlers write through ZetAfbreken. The file's header comment then needs its usage example updated, since the example still reads the global LetOpAfbreken. The tests should pin down that each opener reads only its own outcome, and that a default outcome means stop.